The replay viewer can only play forward, fast-forward or skip ahead; there is no way to go back when watching a replay. Viewers want to rewind, and to step back, to see a moment again. Rewinding should be paced like fast-forward, drawing only some frames.

The play_game loop adds pacing around the play session: one tick per drawn frame at 50 Hz. While a shown replay fast-forwards or skips ahead, only every 4th or 32nd frame is drawn. It also handles the replay viewer's keys. Nothing in that pacing lets the viewer go backwards, so any move back has to come from elsewhere. Ticks only advance the session, so going back probably means restoring an earlier state and replaying forward to the target tick. How the session keeps or rebuilds earlier states still needs a look in the session and replay code.

Rather than adding a separate drawing path, I'll treat rewinding as another fast mode. It reuses the same 4th- and 32nd-frame draw cadence, and single moves back go in with the other viewer keys. The header comment must then mention rewinds and moves back. Edge cases are rewinding at the first frame and going back after the game-over sequence has started. Tests should pin down that a move back lands on the exact earlier tick with the same state as a forward run, and that rewind draws at the same cadence as fast-forward.